TApplication currently carries the whole error display: the message-box call, the rule that adds a closing period to messages, the box for non-Exception errors, and a test hook for swapping out the modal box. That is more than an application object should own, and other code that wants the same display or the same test replacement has to go through the application. The application should keep only the exception handling and the decision of which display to use, owner and caption. Formatting, showing the box and test substitution should live elsewhere with unchanged behaviour.

Today the header declares WithClosingPeriod as a free function. It adds a period unless the text is empty or already ends in a character at or below '.'. The header also declares a MessageBoxFunction alias built on std::function, a public ShowMessageBox, SetMessageBoxFunction so tests can record instead of showing a modal box, the private ShowApplicationError for non-Exception failures, and the m_messageBox member. HandleException and ShowException rely on these. The result is that message formatting and the test seam belong to the application class.

I plan to move all of that out and keep HandleException (noexcept; it drops EAbort and routes everything else) and ShowException. I will document ShowException as the error display owned by the application window and captioned with the title, because ownership and caption are the only application-specific parts. A smaller option would keep ShowMessageBox public and only relocate WithClosingPeriod, but that leaves the test hook on TApplication, and every test that wants to intercept a box would still need an application instance. With the seam gone, <functional> is no longer needed here.

Every caller of ShowMessageBox, SetMessageBoxFunction and WithClosingPeriod in the project has to be found and pointed at the new home. That includes tests that install a recorder. The .cpp loses ShowApplicationError and the member initialisation. Tests should pin down the period rule at its edges: empty text, text ending in '.', '!', ')', a blank, and a letter. They should also check that an Exception still reaches the display with the application window as owner and the title as caption, that EAbort shows nothing, and that a non-Exception still produces the application-error box.